When the serial adapter is pulled out while several things are sending at once, nothing covers what the operator sees. Those senders are file playback, the cycle monitor behind the speed button, and the value panel. The existing unplug test covers only the cycle monitor on its own. I want a test that starts all three together and then makes the instrument vanish. It should check that the port closes, that every sender stops, that the monitor controls go back to idle, and that exactly one "device is not connected" message appears, not one per timer tick or playback line.

Today the unplug file has one scenario. A simulated instrument hangs up under the cycle monitor, and the test checks that the port closes with a single message and can be reopened. That leaves the busier case unpinned: playback of a command file running alongside both monitors. Each of these has its own timer or loop that calls into the protocol. When the adapter goes, each could hit the dead port on its next send and report the failure separately. The port could also get closed and reopened in between. The operator should see one message, and everything should be idle afterwards.

I'll build the test on TMonitorRig, the monitor test rig, instead of a bare form. It gives me the form, the panel and values windows, and a captured list of error messages. I add a panel row and fill each of the panel's editors with "p.v". I open the port from the simulator with "--steady" and "--hangup-after 6", then check SpeedButton1 to start cycling. I write a file of 50 "s.p" lines under the config home and start playback through Button1, answering the file dialog with ChooseFileWhenAsked.

Timing is the awkward edge. The hangup might already have happened by the time playback starts, so right after the click I accept either Playing() or the protocol already being gone. Then I wait up to 15 seconds for the protocol to disappear. After that I still wait another 2.5 seconds, because a duplicate message would come from a timer that keeps firing after the close, and the extra wait gives it time to fire.

The test should then require exactly one error ending in ": the device is not connected". It should also require that playback has stopped and CycleTimer is inactive, that the values window is hidden, that SpeedButton1 is unchecked, and that TestButton is disabled. Which Windows error codes count as "gone" matters here too. The classification no longer treats ERROR_NO_SUCH_DEVICE as a vanished device, so the simulator's hangup probably needs to surface as one of the codes that are still listed. I should check that on the real path.